The ten digit textures are uploaded with three extra mip levels and the spot texture with two. None of these smaller levels is ever sampled, because the minification filter is linear and not a mipmap filter. They only use memory, about a seventh of what the textures take. Each shipped image should upload its full-size level and nothing else.

Today the texture source table gives the digits a level range of 1 to 3 and the spot 2 to 3. The loader therefore uploads smaller halvings for the score and the floor shadows. The table's own comment admits that the minification filter does not use them, so they are pure memory cost. I could switch the filter to a mipmapped one so the levels earn their keep. But the rendering looks right as it is, and the aim is to cut resident memory, so I set every entry to 0, 0 and rewrite the comment to say why. The loader's support for level ranges stays as it is, so a future image can still ask for halvings.

The shipped-images test currently builds a vector with 3 for indices 8 through 17 and 2 for index 20, and it checks that vector against the counted extra levels. It should now expect 21 zeros, and I rename it so the name says one level each. The width checks stay the same: twenty images at 64 and the tile at 32. The separate level-chain test still covers uploading requested halvings, so that behaviour remains pinned.